At 1200, 2400 and 4800 bit/s the survey settles only two characters after an answer before the next request. That is shorter than the 3.5-character silence Modbus RTU requires between frames, so a device may see the next request too early. The settle time should be at least 3.5 characters.

Today `BusSurvey::PaceFor` sets `settle_ms` to the larger of `kSettlingMs` and two character times, rounded up. Two characters were chosen to catch the byte a transmitter leaves as it turns off, which comes within one character. That reason still holds, but it ignores the other constraint: Modbus RTU keeps 3.5 characters of silence between frames. At slow speeds, two characters end the exchange before that gap is over.

I raise the factor to 3.5 characters and keep `kSettlingMs` as the floor. The trailing byte still falls inside the answer's exchange, because 3.5 characters is more than one. I leave the adapter burst gap and the margin out of the settle time; those belong to `silence_ms`. The test needs new expected values: 30 ms at 1200 (29.2 ms rounded up), 15 at 2400 (14.6) and 8 at 4800 (7.3). At 9600 and above, 3.5 characters is under the 5 ms floor, so those cases stay at 5. The field's comment in the test should name both the rule and the floor.